In the console window, when a selection starts in the program's text and runs into the line being typed, Edit > Cut and Edit > Paste do not act on the typed part of that selection. Select All followed by Cut or Paste is the common case. Both commands should act on the part of the selection that lies in the typed line, the same way the keys should. Cut should copy only that part. Copy should keep taking the whole selection.

Right now the Edit menu's cut and paste actions go straight to QPlainTextEdit::cut and QPlainTextEdit::paste on view_. The view keeps the program's text read-only, so a selection that begins in that text and ends in the typed line cannot be cut or pasted over. The user has to trim the selection by hand first. Select All and Delete, typing over, Backspace, Ctrl+X and Ctrl+V all have the same problem. I'm giving console_view a helper that narrows such a selection to the part from input_start_ onward. keyPressEvent will call it for keys that replace the selection. For the menu, I'm adding two public slots, cut_input and paste_input, which narrow first and then call the base cut and paste. I'm doing it this way so the window does not need to know about input_start_ or re-implement the narrowing.

Undo, redo and copy stay connected to QPlainTextEdit as they are, so Copy still takes the whole selection. Some selections stay untouched: one that lies only in the program's text, or one made while input is disabled. Paste where the program's text stands should do nothing. A window test should select all over "Name: " plus "ab". It should check that copy yields the whole text, that cut removes and copies only "ab", and that paste replaces only the typed line.